Binary files that mix fixed fields with embedded strings compress worse than they could. A database of package records full of names is one example. The third model set treats such binary data the same as the plain binary model does. In binary that has no detected record length, it predicts only from the byte one line up and the previous byte, and it ignores the words being spelled out. We want the third set to give better results on this kind of data. Text, machine code and tables of records should keep compressing as they do now.

Today `hash_contexts` handles `Kind::kBinary` in two ways. When `x.record` is nonzero it uses column contexts built from the bytes above. Otherwise it sets h[4] from the masked `c4` and h[5] from `hash3(9, x.above, c1)`. `History::update` maintains `word0`/`word1` only for text. So in binary data the model never learns that the bytes of "libfoo" continue a name. The byte above is mostly noise when no record length was found.

The other file is switching `params` to a `Params` type and deriving a new kind from a `kModel3` bit. It maps non-text, non-x86 data under that bit to a new `Kind::kBinaryWords`, and I add that kind here. For it, `update` also calls `cm::next_word(c, word0, word1)`. It shares the binary case in `hash_contexts` and differs only in h[5] on the non-record path. There h[5] becomes `hash3(18, x.word0, x.word0 ? 0 : x.c4 & 0xFFFF)`, the word being written, or the last two bytes between words. The salt 18 keeps it apart from the other slot hashes. I keep the table path unchanged for the new kind, because replacing the column contexts there probably costs more than it gains. I also leave `kBinary` unchanged, so streams written with the old parameters still decode.

Edge cases: `word0` is zero between words, and the fallback to `c4 & 0xFFFF` keeps that slot from collapsing into one constant context. The `word0` comment needs updating. The top-of-file notes in the other file should record the gain. Tests should round-trip binary inputs with and without records under each kind. They should also pin that output for `kBinary`, `kText` and `kX86` is byte-identical to before.